When an export fails, the export dialog shows the failure text on several lines, for example the file and the reason. If a line is long enough to wrap, the dialog does not grow far enough and the last lines are cut off or squeezed. Every line of a failure should show in full, however it wraps. A later export in the same dialog should start again at the normal status height. Callers such as the GIS layers export also need to give the dialog's box their own caption, for example "Exporting the GIS layers", instead of the job's default one.

Today `Ended` puts the failure text into `status_` with `ShowStatus` and then calls `adjustSize()`. The dialog's size hint is built from the label's `sizeHint`. For a word-wrapped label that hint does not reflect the height the text needs at the width the label actually gets. The window can therefore finish shorter than the wrapped text, and the lines at the bottom are clipped.

My plan is to ask the label directly with `heightForWidth(status_->width())`. I set that as its minimum height, but never below the minimum it had at construction, which I save in the constructor. Then I call `adjustSize()`, so the layout has to grant the height. One option is to call `adjustSize` twice or to set a fixed height on the dialog, but both guess at the size. Pinning the label's own minimum states exactly what it needs. Because the minimum stays on the label after a failure, `Run` must put it back to the saved value before the next job. Otherwise a reused dialog keeps the tall status area. I'll put this in a small `FitText` helper and document it in the header.

Separately, `Run` gets a `caption` parameter that defaults to empty and falls back to `ExportJobCaption(job)`. The figure exporter's `Run` passes it through, so existing callers stay the same. The test should force a failure, here by using a file path inside another file. It should check that the label's height is at least `heightForWidth` of its width, that the label lies entirely inside the dialog, that the failure text has at least two lines, and that the box title is the caption the caller gave.